Several test helpers still read whole files by hand, each opening an ifstream and copying it through stream iterators or rdbuf. We want them all to read files the same way, through the shared test helper, so the copies stop drifting apart and the include lists shrink.

Right now DecodeSound runs ffmpeg to write raw f32le samples to a temporary ".f32" file. It then opens that file with a binary ifstream and builds a string from istreambuf_iterator. After that it removes the file and memcpys the bytes into a float vector. That iterator idiom shows up again in the GIF delay reader, and rdbuf-into-stringstream copies sit in the process-maps and logger tests. The project already has ReadFile in tests/shared/FileContents.h, and other tests use it. So I'm replacing the hand-rolled read with ReadFile(raw). I'm not adding yet another local helper.

The read has to stay binary, because float bytes can't go through any newline translation. ReadFile should probably be checked to confirm it opens in binary mode. I'll check how it behaves on a missing file too. After that change, <iterator> is no longer needed here. <fstream> might still be used elsewhere in the file, so I'm leaving it in. The sound-lag tests that already exist should still decode the same samples.